The benchmark that reads one query's columns of a large score sheet only covers .xlsx and .xls files. Score files saved as a web page, an XML spreadsheet or a CSV list can now be opened as well, but nothing checks how their readers behave on a big sheet. The benchmark should also build the same 200,000-row sheet in those three text forms and read it. It should confirm that every row comes back and report heap allocations per row read. A reader that starts allocating per row on these files should show up here rather than in the field.

Today the program builds the score sheet twice, with libxlsxwriter for .xlsx and with a minimal BIFF8 writer for .xls. The .xls copy is capped at 65,535 rows, the format's limit. For each it times a query against a plain pass over the same bytes, then prints peak memory and calls printAllocations with a small and a big file and their row counts. The text formats the readers now accept are absent, so their per-row allocation behaviour is unmeasured. The header comment should say the text forms are included too.

I don't want three separate writers. The three text forms differ only in wrapping. An XML spreadsheet has a Workbook/Worksheet/Table prologue and Row and Cell/Data elements, with ss:Type String or Number. A web page has tr and td inside a table. CSV uses no tags, a comma between cells and CRLF at line ends. So I'll write one writeText that picks these strings from the path's extension. It emits the same header from kHeader and the same generated rows as the binary writers, using school, klass, name and score formatted with %g. It builds the whole text in a string and writes it in one go. At 200,000 rows that stays modest, and it keeps the writer trivial. Pulling in a library for XML or CSV output would be out of proportion for a test generator.

The sheet name needs care. The query looks for kSheet. The XML form can name its Worksheet after it, and for the web page I'll put it in the title. How the HTML reader names its sheet still needs a look; probably it takes the title. A CSV list is named after its file, so both the small and the big CSV must be called 成绩.csv. I'll put the small and big files in two subfolders of the temporary directory. That way the names match and the remove_all at the end still cleans everything. Text files have no row limit, so these use kRows and kRows/10 rather than the .xls counts.

Escaping is an edge case. I'm writing values raw, with no XML entity or CSV quoting. That only works because the generated schools, classes and names contain no angle brackets, ampersands, commas or quotes. I should check the generators before relying on it. The separator goes only before cells after the first, and the closing elements are appended only for the XML and HTML forms.

The web page reader behaves differently from the others. It reads the whole page when it is opened, and its tables grow by doubling. The big file will therefore show a few allocations for the whole sheet, but none per row. I'll print a short note after the text results so that small count isn't mistaken for a regression.

Before printing allocations I'll run query on the big file. If it doesn't return exactly kRows, the program prints the kind and the count and exits with status 1. That check is what pins correctness. A reader that silently drops or doubles rows in any of the three forms fails the benchmark outright instead of producing flattering numbers. The allocations-per-row figure should be zero, as it should be for the binary formats.